Two faults in the update dispatcher. First, while reports keep arriving faster than the grids drain them, the dispatcher keeps its wake-ups posted back to back. The host application's message loop then never sees its own timers fire and never finds its queue empty, so its timer-driven and idle work stalls for as long as the burst lasts. Second, only an object's first row is protected from reports older than what that row's reading already showed. Later rows, and a row whose first-row status another thread took meanwhile, can receive stale reports, or miss ones their reading never saw. Both need fixing.

Today each slice of the window's thread either posts the next wake-up at once or, when input or a due repaint is waiting, yields to a short timer that a grid's paint pass can bring forward. Posted messages come before input and painting. Timer messages and the loop's idle point only come when nothing is posted, so under sustained reports the host's own loop effectively never gets a turn. The input/painting yield does not cover this, because it only looks for input and repaints, and the end of a paint pass cuts it short.

I want a third kind of wait. I'll replace the `yielding` flag with a small enum: waiting for nothing, for input or painting, or for the host's turn. Once the slices have taken 50 ms in total since the host's loop last had its turn, the next slice waits for a timer that nothing brings forward. Knowing when the loop "had its turn" is the subtle part. I'll track how long the slices ran, when the last slice or paint pass ended, and when a slice last emptied the queue. The loop counts as having had a turn when the thread spent at least the shortest timer interval outside slices and paint passes. It also counts when a report asked for a drain at least 1 ms after a slice emptied the queue, since no wake-up of ours was waiting in between. For that, the wake-up request needs to stamp its time. Paint passes must count as busy time, otherwise a grid repainting continuously would look like idle host time.

The second fault is in how rows see old reports. OnFirstRow only forgets queued reports when an object gets its first row. A second or third row in another grid gets no filtering at all. Extending "forget" to every row would be wrong, because the queued reports still belong to the existing rows. There is also a race. Thread A reads the object, then thread B reads it later and makes the first row, which forgets reports up to B's number. When A then adds its row, nothing is forgotten for it, yet it missed reports that B's forgetting dropped. Forgetting also only touches the queue, not the entry currently being applied.

So the sink should answer, for every new row, the number of the last report its reading saw, and the registry keeps that number with the row. Delivery then skips a row for any report numbered up to it. This holds whether the report is still queued or inside the entry being applied. Reports that carry no number always reach the row. The per-thread reading scope keeps its nesting but is renamed from first-row to row reading, since it now serves every row. The apply comment about a handler giving the object a new first row no longer applies. The sink interface changes from a void notification to one returning the number, so every implementer, including the test sinks, has to follow.

Tests should pin down a few things. The sink is asked for every row, not once per object. Only the first row's call comes before the subscription, so a report sent from inside it does not arrive, while the later rows' calls do see it. Rows entered with different readings each receive only the updates numbered after their own reading, plus unnumbered ones. Probably I should also add a test that sustained draining gives way to the host after the budget even while paint passes keep ending.